Hot removal and session close have lifetime problems. When the last in-flight call leaves, its count drops before the idle event is signalled. A thread waiting for idle can then free the device or session while that signal is still touching it. Deleting the device also frees it outright even though sessions are still open, so a later close uses freed memory. Pausing the Tessor device can deadlock against notifier creation or destruction. Starting an async call on a paused gate should fail at once without disturbing the gate's pending signal. Open files must safely outlive a removed device.

Today `leaveDevice` does `inFlight_.fetch_sub(1)` and, when that returns 1, calls `idle_.signal()` afterwards. `exitIO` does the same for `session->inFlight_` and `session->idle_`. Between the decrement and the signal there is a window. A closer in `finishCloseSession` can see the count at 0, skip its wait, and go on to `destroySession`, while the exiting thread is still about to signal an event inside the freed session. The device has the same shape.

I want the decrement and the signal to happen together inside the event's own lock. For that I'll give `tEvent` a `decrementAndSignal(std::atomic<i32>&)` that mirrors `signal()`'s consume/wake logic but only fires when the count reaches 0. I'll also add a `quiesce()` that just passes through the lock. The waiting side then only needs to take that lock once after seeing 0. `finishCloseSession` already calls `session->idle_.signal()`, which takes the lock, so it serves as that barrier; I'll add a comment saying so. In `exitIO` I lower the session's count before the device's, matching the order the comment there will spell out. I prefer this over adding a separate mutex around the counter, because the event's spinlock is already there and the signal is usable in interrupt context.

The second lifetime hole is `driverDeleteDevice` calling `delete device` while sessions may still be open; their later close reaches through the device. I'll make the device reference-counted. `references_` starts at 1, which is the delete callback's hold. `driverOpen` takes a reference before `createSession`, so a removal racing the open can't free the device under it, and drops it again if creation fails. `finishCloseSession` drops the session's reference as its very last step, after `destroySession`, since it may be the device's last user. Whoever drops the last reference deletes the device.

The entry logic in `enterIO` moves into a non-waiting `tryEnter` that reports the gate it saw; `enterIO` loops around it unchanged. `startAsyncIO` currently calls `enterIO` with timeout 0. On a paused gate that probably goes through the gate event and could eat a pending signal meant for a real waiter. It will call `tryEnter` directly and set `kStatusNotAcceptingIO` when the gate isn't open. A protected `tryEnterIO` exposes the same thing to subclasses, and `pauseGate` names the plain store of `kGatePaused`. This keeps subclasses from going through `setGate`, which would wake every waiter.

In the Tessor device, `createIONotifier` takes `deviceLock_` and then waits forever in `enterIO`. If the gate is paused, it sleeps holding the lock, and `suspendIO` then blocks taking that same lock to drain `accessoryNotifiers_`. I'll reverse the order so that device-core entry comes first and the lock after. `destroyIONotifier` must work even when the gate refuses, so it uses `tryEnterIO` and never waits. I'll add a small `getGateSignal` accessor for dumps and tests. Other subclasses that take a lock before entering still need a look.

Tests should check several things:
- Starting async IO on a paused gate fails with `kStatusNotAcceptingIO` and leaves `getGateSignal()` unchanged.
- After a device removal with a session open, closing that session works and frees the device.
- `getReferences()` goes back to its starting value after a failed open.
- Creating or destroying a notifier during a pause does not deadlock `suspendIO`.
- Running concurrent exit/close under a memory checker shows no use after free.